The Qt Quick test runner only covers the shared script library and the building blocks. The shell's views also need coverage. Some of those views refer to the close handler at run time, so under test they fail to load or behave as they do in the real client. The runner should provide what those views expect.

Right now the QmlTestSetup object holds a TemporaryEnvironment and a CLumoraBackEnd. In qmlEngineAvailable it exposes only the back end, as the context property lumoraBackEnd. The header comment says the runner tests the script library and building blocks. I want to test the shell's views as well. Those views probably reach for closeHandler the way the running client does, since the C++ window test already builds a CloseHandler next to the back end. Without that property the views' bindings would fail. Registering a QML type, or faking the handler in each test file, would diverge from how the client wires things. Exposing a real CloseHandler as the context property closeHandler keeps the views and tests honest.

The handler is a plain member declared after backEnd_, so it is built after the environment and the back end, and destroyed before them. I still need to check that CloseHandler constructs cleanly in a test process without a window. The include of app/CloseHandler.h and the header comment change too. The QML tests should then show that a shell view loads with closeHandler resolved.